Several source and test files are out of step with the project's automatic formatter. Long vectors of expected log strings, test-suite instantiations, a class declaration, a loop header, a few wrapped expressions and one comment block are hand-wrapped differently from what the formatter produces. A formatting check or a routine reformat therefore shows noise diffs in files nobody meant to touch, which hides real changes in review. The wanted outcome is for these files to match the formatter's output exactly, with no change at all to behaviour, test expectations or test names.

The calculation-run test file builds its expected stage logs as vectors of strings: the opening "\n> Start Calculation " and a "<time>" marker, the TM, CWEF and TWEF lines each followed by " Completed \n", an optional BER pair, and in the serial and repetition cases the results-file "Created." line with a second "<time>". Those initialisers are wrapped by hand, several items to a line. The cancel test's INSTANTIATE_TEST_SUITE_P is wrapped the same way, and so is its naming lambda, which takes the first three characters of concatenationTypeName and appends the alphanumeric characters of cancelOn. None of this is wrong, but it differs from what the formatter emits, so any run of the formatter rewrites it.

The same drift shows up in other places: the golden-results instantiation, the trellis test's expected reverse rows, the TrellisAgainstEncoder class and its loop header, a wrapped index expression in the CWEF cell-update code, the QString caption line and the advancedOptions initialiser in the options code, and a comment in the BER bounds header whose line runs past the limit. I am fixing all of them together so the tree is clean in one step, instead of dribbling reflows into unrelated later work.

I am not hand-tuning layouts to look nicer. Where the formatter packs entries densely, as with the parallel-run expected vector, I accept that. Where it breaks one entry per line, as with the serial and repetition vectors that contain the concatenated " " + in.resultsFileName + "  Created." element, I accept that too, even though the result is taller. Guarding regions with formatter-off comments would keep the hand layout, but would also leave exceptions that everyone has to remember. Matching the tool's output is the only layout that stays stable.

The edge cases are about meaning, not layout. Every string literal must survive byte for byte, including the doubled space before "Created." and the leading and trailing spaces and newlines on the stage labels, because the tests compare logs exactly. The order of elements in every expected vector and every ::testing::Values list must stay the same. In the golden-results list, the comments about all-'1' patterns and rate 1/2 must stay next to the cases they describe. In the BER header, the comment is only re-wrapped, and its wording about the Eb/N0 grid, the scaling by 10^weightedScale and the return of −1 on cancel must stay as it is. In the CWEF code, the index into current must keep its exact arithmetic of branch.from times rows plus from.

Nothing else needs to change: no declarations, no behaviour, no test names. The parametrised suites keep their name generators, so the generated names, such as the three-letter type prefix plus the stage letters, or "Case" and "Code" with the index, come out the same. I still want to check that the formatter configuration the project uses is the one I am formatting against, so a later check agrees with my output.

For verification, the existing tests are the pin. The full suite should pass unchanged, and the list of test names should be identical before and after, which shows that the instantiations and lambdas were not altered. A second formatter run over these files should produce no further edits.